When an entry with a data descriptor is copied under full repair (-FF, fix mode 2), the new local header is written afresh from the entry. The descriptor after the data has to agree with that header: 16 bytes normally, or 24 bytes with 8-byte sizes when the local header carries a Zip64 block. Otherwise readers may misparse what follows. Nothing in the tests pins this down today. Full repair should write the descriptor from the entry in the width the new header calls for, keep the data intact, and account for every byte written.

Under full repair, copy_entry writes a fresh local header from the entry and then copies the compressed data. The data starts at repair_data_offset in the old file rather than where the old header says it does. After that comes the data descriptor. If the descriptor were copied as the old bytes, or written at a fixed 16 bytes, it could disagree with a new header that has a local Zip64 block. The sizes in that case live in the 8-byte fields of the block, and the descriptor has to carry 8-byte sizes too. I want the descriptor built from the entry's own CRC and sizes, at the width the new header implies. The existing test covers only the header rewrite, so I am adding one that pins the descriptor down in both widths.

The test sets fix_mode to 2 and runs the same old archive twice: once plain and once with a 20-byte local extra holding a Zip64 block (id 1, length 16) and local_zip64 set. The data sits at offset 135, so a copy from the old header's offset would show up as wrong bytes. In both runs I check four things. The output is exactly the header, then 200 data bytes, then the descriptor. output_offset matches the file size, since later central-directory offsets depend on it. The 200 data bytes equal the old bytes from 135 to 335. The descriptor starts with its signature and the CRC 0x11223344.

In the Zip64 run I also check several fields. The header's compressed-size field reads 0xFFFFFFFF, and the block holds 200 at offsets 39 and 47. The descriptor's two 8-byte size fields both read 200. In the plain run the fresh descriptor should match the old 16 bytes at 335–351 exactly, which shows that writing it anew changes nothing when the width does not change. SCOPED_TRACE labels which run failed.